The map layers keep their own loose global hooks for opening a record's file or link and for playing a track's video. The other swappable services live in the one shared service table. These two hooks should be handled the same way, so that registration, tests and saving and restoring all work through a single place.

Right now this header declares mapview::ebenen::playvideofile as an extern std::function. Its default, defined beside the point-layer code, hands the file to oeffne, which is another extern in the shared layer header. The video window's registration overwrites playvideofile, and the tests save and restore both hooks separately from Dienste. That is why a fixture copies the table and then still has to juggle oeffneAlt and spieleAlt as well. Moving both into TDienste, playvideofile next to editroute and oeffne with a default that refuses, puts them under the same rule as every other entry. The provider sets them in its registration function, and restoring Dienste puts them back.

After the move, the header no longer needs <functional>. The playvideofile default becomes a no-op instead of falling back to the opener. The real opener that calls platform::oeffneSicher must then be installed during registration, which still needs a look. zeigevideo calls Dienste.playvideofile and Dienste.oeffne. Tests should pin down two things: a video record with negative Art is played and other kinds are opened, and the default opener still refuses a script.